The 4 Mi-point upload benchmark compares the raw-socket upload time to a floor of loopback TCP for the same bytes plus a direct deep-memory stream of the samples. That floor is too low: it skips reading and parsing the file, and it is timed in-process before the server starts, not through the running program. The upload also may not reach the wave memory if CH1 isn't playing its arbitrary wave. I want the floor to be loopback plus the program's own load of the same file from internal storage, with every upload reaching the wave memory. Only then is the "at most 2×" ratio fair.

Today the benchmark opens the device directly, times `CSetParam::SetDeepWaveData` on a 4×kPoints sample vector (median of at most 3 runs) and stores it as `deepBig`. Then it closes the device and starts the real program. In the raw-socket loop, each run times a loopback transfer of `upload4` and then the actual upload to `*OPC?`. It records `lo + deepBig` as that run's floor. The report prints the floor split into loopback and "deep stream", then the upload/floor ratio against a target of at most 2.

That floor leaves out work the upload cannot skip. Once the bytes arrive, the program still has to treat them as a bsv file: store it, parse it, build its tables, and stream the samples to the wave memory. A bare `SetDeepWaveData` call on a ready-made vector does none of the file handling. It also runs in a different setting, in-process, before the server exists. So the ratio charges the upload path for file handling that the floor never pays. There is a second mismatch. Nothing makes sure CH1 plays its arbitrary wave. If CH1 plays another wave, an upload only stores the file and fills its tables, and never touches the wave memory the floor is timed against.

The better floor is the program loading the very same file from its own storage: `CHANnel1:BASe:ARB USER,"floor.bsv"` followed by `*OPC?` over the raw socket. That covers read, parse and stream with no network receive. Loopback plus that load is then a fair lower bound for receiving the bytes and doing the same work. I write `big` to `user + "floor.bsv"` once before the loop and bail out with 1 if that fails. Inside each run I time the load right next to the loopback and the upload, so all three share the same conditions. A separately measured constant would not. A failed load breaks the loop, the same as a failed upload. Each run pushes `lo + load` to `floorRaw` and `load` to a new `loadRaw`. The `deepBig` measurement and its `bigSamples` vector go away. `bigPoints` stays, since the big file is still built from it.

Before the VXI-11 uploads I send `CHANnel1:BASe:WAVe ARB;*OPC?` and require "1" with ok set, returning 1 otherwise. That way every upload, like the floor's load, goes all the way into the wave memory. The comment at the top of the file changes to describe the new floor.

For the report, the floor line reads "loopback + file load". It shows the median of `loadRaw` as the load part and `floor4` minus that median as the loopback part. Strictly, the median of the sums minus the median of the loads is not exactly the median loopback. Since this is only a breakdown next to the figure that matters, I accept that approximation rather than keeping a fourth vector.

The benchmark itself is the check. After this, the 4 Mi-point ratio compares uploads that provably reach the wave memory against a floor that does the same file handling. Tests elsewhere still cover correctness, for example that block uploads land exact samples in deep memory and that a lying block length stores nothing. I still need to confirm that loading `floor.bsv` onto CH1 between uploads doesn't disturb the next upload's `*OPC?`. It probably doesn't, since each step waits for its own "1".